On the "play again?" menu, pressing an arrow key or one of a few plain letters does not behave as expected. Typing H, P, K or M moves the selection as if it were an arrow key. Each real arrow press redraws the menu twice. The menu should read each key press as a single key, arrows and letters alike. Pressing S should select "yes" and N should select "no", in either case. Enter confirms, and end of input still quits. Other keys must not move the selection.

Today `Menu::tecla` returns the int from `console::lerTecla()`, and `menuSair` compares it with the int constants `teclaCima`, `teclaBaixo`, `teclaEsquerda`, `teclaDireita` and `teclaEnter`. An arrow comes in as a prefix code (224 or 0), and its own code follows on the next call. The prefix matches nothing, but the loop still clears and redraws. The codes are 72, 80, 75 and 77, which are the byte values of 'H', 'P', 'K' and 'M'. So a plain capital H is treated the same as the up arrow. The menu cannot tell the two apart because it only sees numbers.

The console header now describes a key as a `console::Tecla` enum, with one value per letter regardless of case, named arrows, `enter`, `esc`, `outra` and `fimDaEntrada`. The console layer does the decoding. I will switch `Menu::tecla` and the loop to that type. I could instead keep the ints and have the menu watch for the prefix itself, but that would put platform byte rules back into game code. With the enum, the S/N shortcuts are a simple comparison with `letraS` and `letraN`. They only set the selection; Enter still confirms it. Down and left still move to the next option, and up and right move to the previous one. An `outra` key still causes a redraw but leaves the selection as it is.

I will also call `console::anunciarTela` after each menu draw, and once with `despedida` before the farewell pause. This probably tells the platform layer which screen is showing. Tests should check that 'h' and 'H' leave the selection unchanged, that arrows move it exactly once, that s/S and n/N select without confirming, and that end of input returns `Escolha::sair`.